Scans on the Qt backend ignore the caller's duplicates setting. With duplicates off, the delegate should hear about each peripheral once per scan, and again only when its advertisement changes. With duplicates on, it should hear every result. The service filter must still apply in both cases.

Today the mapping helpers stop at passesServiceFilter, which answers only whether an advertisement matches the scan's service filter. Nothing decides whether a result that matches has already been delivered. The Qt discovery agent can report the same device many times. Without some per-scan memory, either every result reaches the delegate or the duplicates option has no clear effect. I want that decision in one small stateful object in the mapping layer, so it can be tested without a live adapter. It stores the filter and the duplicates flag from start, and keeps a map from identifier to the last AdvertisementData reported. start clears the map, so each new scan reports every peripheral afresh. shouldReport applies the service filter first. It then lets everything through when duplicates are allowed. Otherwise it suppresses a result only when the stored advertisement compares equal, and records the new one when it reports.

This depends on AdvertisementData having an equality operator, which I still need to check. The header needs <map>. The scan code probably still has to route results through this object, and that needs a look. Tests should pin down several cases: a filtered-out result is never reported, a repeat is reported with duplicates on, an identical repeat is suppressed with them off, a changed advertisement is reported again, and a new start resets the memory.